Some file names in a server file list stay inside their folder on paper but still get through. One kind is a name that goes down and back up, like "$tarsel$/a/../b.tsl". The others name the folder itself, like "$tarsel$", "$tarsel$/" or "$tarsel$/.". Every entry in a file list should name something strictly inside its folder. Anything else should be dropped and logged with the reason, so the library folder and the application's own files are never treated as download targets.

Today "$tarsel$/" resolves to the library folder itself. A ".." that stays inside the folder seems to be accepted as well, since only names that would leave the folder get refused. So a file list entry can point at the folder, or reach a file by a round-about route, for example through links someone planted below the folder. I want the name check itself to refuse these two shapes, each with a reason of its own: "\"..\" in name" and "no file name after the placeholder". A check that only compares the resolved path with the folder would still pass both. The folder-free name check should give the same verdict and message as resolve, probably so the file list can reject entries before any folder is known. The file list has to keep the good entries and log each refused one.

In this file list test I pin that down. The document holds "$tarsel$/b.tsl" plus four bad names: the round-trip, the bare placeholder, the placeholder with a trailing slash, and the one with "/.". Only b.tsl must survive. Each bad name must appear in the error log as "File list of 1: refused \"name\" (reason)", with its own reason. That way a right refusal with the wrong reason still fails the test.